When a board thread reports songs while the window is walking its copy of the song table, the first insert forces the whole shared table to be copied on the board thread. With thousands of songs that is a large allocation and copy on a thread that should stay quick. Board threads should never pay for that copy. The song table should only change on the store's thread, and a board reporting songs should not block or copy the table. Callers need to be told when songs could not be accepted so they can send them again later.

Right now setSongInfo ignores the channel number. On whatever thread calls it, it takes songLock, walks the list and inserts every new or changed song into songTable, then calls publishWithoutWaiting if anything changed. songInfos hands out a copy of the QHash that shares the same data. So while the window holds that copy, the first insert from a board thread detaches the table and copies every entry right there on the board thread. The lock does not help: the cost comes from the copy, not from any contention.

I want only the store's thread to change the table. When setSongInfo is called off store.thread() with a channel number from 1 to kChannelCount, it puts the list into a small per-channel mailbox of kSongMail slots and wakes the store's thread. The mailbox is a single-producer ring per channel: put is stored with release and taken is loaded with acquire. When the ring is full, the call returns false and takes nothing. It does not block and it does not fall back to inserting directly, because either would bring the cost back to the board. Storing the QList only shares the caller's data. On the store's thread, takeSongMail moves each list out of its slot before advancing taken, so the shared list is released there. It merges everything through a common addSongs helper and publishes kSongInfo once with publish, since it is already on the store's thread. Calls made on the store's thread, and out-of-range numbers, still merge directly and publish without waiting.

This changes setSongInfo from void to bool, so the header comment has to explain the false return. Every board-side caller still needs a look so that it keeps refused songs and sends them again later. The songMail array is indexed by the channel number itself, so it needs a slot for kChannelCount.

The test should hold a copy of a large table and post kSongMail + 1 single-song lists from another thread. It should check that the first kSongMail calls return true and the last returns false, and that the held copy is still shared right after the board returns. Then it should wait for the table to grow by kSongMail, expect exactly one songinfo publish, and check that the held copy kept its size while the refused song is absent. Finally, once there is room again, resending the refused song should be accepted and the song should appear in the table.